The host refuses any FPGA image larger than 8192 blocks of 528 bytes, but only the board knows how large its store is. The host should only reject images whose byte count cannot fit in an unsigned int. Any other image should go to the board, and a block past the end of the board's store should come back as a block-write failure.

Today an 8192 × 528 + 1 byte image is one of the bad image files that never reach the board, so the host is enforcing a store size it cannot know. Once I drop that cap, the real host limit is the image's byte count, an unsigned int, so 2^32 bytes is the smallest image that is too large. The bad-file test moves to that size. A new fault case sends 8193 × 528 bytes with no fault options. It expects errorFPGABlockWriteFailed, with the last command "170226" carrying block 8192, the first block past the store, and 8193 as the count.

A 4 GiB limit breaks the test helper readImage. It reads up to the limit and only afterwards asks file_size for the true size, so it would pull 4 GiB into memory. I want it to measure first: when file_size succeeds and the file is over the limit, it calls checkSize with the on-disk size before reading anything. If the file grows between measuring and reading, the read stops one byte past the limit, so checking bytes.size() afterwards still catches it.